When another program's lock keeps the newest trading date from being read, the warning only says "the most recent day with quotes" instead of naming the day the imports just stored. Every caller should give the same warning, naming that day.

Today makeNewestCurrent hands the date back through an out-parameter and throws DatabaseError. FileImportWindow catches it, builds the Spanish warning itself, and names the day only if UltFecha got far enough to read one. I want the web download flow to do the same thing after its imports. Copying that catch block would give two wordings that can drift apart. So the method should own the whole outcome: an empty QString on success, or the finished sentence on failure. Callers then only show a box.

When the read itself hits the lock, newest is still invalid. In that case I fall back to StoredDays::newest(), which is the newest day the imports' stores left. The generic wording remains only when nothing was stored at all. The write should probably go through db_ by calling setNewestTradingDateCurrent(db_), so that NoLockWait covers it as well as the read. I still need to check what the argument-less version used. Tests should pin down three cases: success returns an empty string; a lock on the read names the stored day; a lock on the write names the day that was read.